The SQLite busy timeout is set in several places by hand-writing the same PRAGMA statement. The write-try code has its own private helper for it, and the short read and short write guards each build the string inline. I want every place that changes a connection's busy timeout to go through one shared way, so the behaviour stays identical and a future change to it happens in one spot.

In this file, takeWriteLock waits for another program's lock in slices. Before looping on BEGIN IMMEDIATE it sets the busy timeout to kLockSliceMs, and afterwards it puts it back to lockWaitMs. It does both through a file-local setBusyTimeout that runs "PRAGMA busy_timeout = %1" on a throwaway QSqlQuery. TavConnection already offers a setBusyTimeout that TavOpenCheck uses, so this local copy duplicates it. TavShortRead and TavShortWrite repeat the same PRAGMA text inline. I'll drop the local helper, include TavConnection.h, and call TavConnection::setBusyTimeout at both points. The call order around the loop stays the same: the slice timeout is set before BEGIN IMMEDIATE and the full wait is restored after the loop, before the failure handling. The restore must still happen whether or not the lock was taken.

The same cleanup goes through the other files. The two short guards switch to the shared call. TavConnection gains filePath and openAt, and its open and openAt take a busy time in milliseconds, so TavPool, TavWorkerConnections and TavFileCheck stop building QSQLITE_BUSY_TIMEOUT option strings themselves. I should probably check that TavConnection::setBusyTimeout runs the same PRAGMA rather than something subtly different, because a behaviour change here would alter how long writes wait. A test should confirm that after takeWriteLock returns, the connection's busy_timeout reads back as lockWaitMs, for both a taken and a yielded lock.